The goodbye screen's little waving figure is drawn with a smiley-face and a heart glyph, and some callers' terminals do not show those reliably, so the sign-off looks broken. I want goodbye art built only from block characters, a picture that suits a dial-up board, and still centred above the thank-you line. While in the menu, the descriptions of the VT-100 demo and file area should be shorter and say only what those screens actually offer.

GoodbyeScreen centres an optional reason on row 4 in light red. It then draws a four-row `wave` array in yellow on rows 7 to 10 and the thank-you line on row 13. The figure uses ☺ and ♥, which are not block-drawing characters, and it is these that go wrong on some terminals. The cleanest fix is to redraw the art from the same ▄ ▀ █ ▐ ▌ blocks the rest of the screen already uses. A desk telephone with its handset resting fits "hang up" and "Dial again any time". The art grows to five rows, so I start it on row 6 and it still ends on row 10. Row 5 stays empty under the reason, and the lines on rows 13, 15 and 18 stay where they are. Every row of the new array must be the same width, or Centre will shift the rows against one another. In the main menu I trim the VT-100 entry to "line drawing, scrolling regions" and reword the file area entry as "ZMODEM downloads and uploads".

I am sweeping other screens for similar stray glyphs at the same time. The goodbye reason text for idle hang-ups also needs correct singular and plural wording, and that belongs in the board runner. A test should pin the idle reason as "No key for 1 second:" and check that "Thanks for calling" still arrives. The art itself is best checked by eye on a real terminal.